When a roll-up panel is shorter than its contents, the body is simply cut off and the hidden part cannot be reached. The dark theme also has no look for scrollbars and nothing for a status line at the bottom of the window, which is meant to show the pointer's drawing coordinates and rig details. Panel bodies should scroll, and both new elements should match the theme.

Today RollPanelView reparents the body widget and adds it straight into its vertical layout. Refresh then sets a fixed height of either kCaptionHeight or model_.Height(), so whatever does not fit is clipped. I am wrapping the body in a frameless, widget-resizable QScrollArea named rollScroll, and Refresh will now hide or show that scroll area instead of the body. In this stylesheet the scroll area and its viewport child need the same #2B2E2F as rollBody, with no border, or a lighter viewport will show around short bodies. Scrollbars take the dark track, a rounded grey handle that turns orange on hover, zero-size arrow buttons and a transparent page area. I set both min-width and min-height on the handle so it stays usable on either orientation.

CanvasWidget now sends PointerMoved with world coordinates on every move and after wheel scrolls, and PointerLeft when the pointer leaves. That is probably meant to feed a status line, so I am styling statusLine with a top border and two small labels, statusPointer muted and statusRig brighter. The code that builds those widgets still needs a look to make sure the object names match. A test should check that a rolled-up panel hides its scroll area, and that an expanded panel shorter than its body can scroll.